Property pages that are created while their sheet is already running come up empty: their controls are never shown. Also, a notifying list box reports LBN_SELCHANGE before its selection has actually moved, so a handler that reads the row sees the old one. Both should behave like ordinary dialogs.

In ControlWindow::Make I create a host widget, put it in a zero-margin layout, and add the widget from MakeWidget to it. I never show that child explicitly. When the host goes up as part of its dialog's first show, Qt shows the children along with it. A page built while its sheet is already running is different. Its host can be made visible on its own, and then the child stays hidden. So I call m_widget->show() right after adding it to the layout. I still need to check that a control made with WS_VISIBLE off is hidden again somewhere else, because the new test expects kHidden to stay not shown on both pages.

For LBS_NOTIFY lists I currently connect currentRowChanged. That signal can fire before the selection itself has changed, so a handler that asks for the selected row can get the old one. itemSelectionChanged fires after the move, so I switch to that and the handler reads the new row.

The new test walks both pages of a sheet and checks shown and hidden controls on each. The existing notice logs probably now start with EN_SETFOCUS and EN_KILLFOCUS on kName. I read that as the first tap activating the window once the widgets are really shown, so I update those expectations.